The spin-box headers and sources follow a different style from the rest of the code base. They use include guards instead of `#pragma once`, bind `*` and `&` to the variable name instead of the type, and put initializer-list commas at line ends. This makes reviews noisy and keeps the formatter from running cleanly. They should be brought in line with the project's formatting, with no change in behaviour.

The shared text-helper header wraps its declarations in a SPINBOXPARSING_H include guard. It writes parameters as `const QString &text` and `QSpinBox *box`, and keeps `numberLocale()` as a one-line inline body. The spin-box header and the two sources do the same. They also use trailing-comma member initializers, one-line empty constructors, a wrapped `anchoredPattern` call, and a template header on its own line. None of this is wrong, but it clashes with the project's formatter style. It is probably what a clang-format pass would rewrite anyway. I am applying that style by hand across the family together, so the files stay consistent with each other.

Every edit is purely lexical. I replace the guards with `#pragma once`, attach pointer and reference marks to the type, and move initializer commas to line starts. I expand `numberLocale()` to a braced body and keep it `inline`, so it still has no out-of-line definition. I change no signatures, defaults, namespaces, comments or logic, so the declarations and definitions in the header and source keep matching. Dropping the guard macros is fine only if nothing tests SPINBOXPARSING_H or SPINBOXES_H elsewhere, and that still needs a grep. There is no new behaviour to pin down. A clean build and the existing spin-box tests passing unchanged is the check, and a formatter dry run should report no diffs.